The record-and-burn peer test only covers one case: a ten-second DVD recording that the burner pack writes to whatever image sits behind the first simulated writer. It checks the disc for a single title and nothing else. The burner pack now burns DVD, Long DVD, VCD and SVCD recordings and reports write failures, and none of that is exercised end to end. I want peer tests for each of these. Each should record, let the burn run to its end, check the disc it leaves and check that the main window's controls come back. A write error should also be covered: the failing block must be named, the recording kept and the work folder cleaned up.

Today the fixture is plain CaptureFixture. The one test registers the burner pack in a static lambda, types 10 into the limit, records for 11000 ms and waits for page 2. It then advances the clock in 250 ms steps while the burner is busy, with a 120-second real-time cap. Afterwards it finds the disc image by opening a CQnDataCDDVD and taking the text between the parentheses of the first drive's name, then runs lsdvd on that image. This relies on whatever writer happens to come first, and it never pumps messages during the burn. The burner header now says the engine posts kEngineChanged to the pack's window from its worker, so the burn can only progress if the test pumps the window while it advances time.

I'll turn the fixture into a struct. Its SetUp registers the pack once, and UseWriter describes a single writer "W" through the testkit writer sections, with a chosen medium and optional extra keys. That way the image path is always Images() + "W.img" and there is nothing to parse from drive names. The shared RecordAndBurn helper types the seconds, starts recording, and advances time in 100 ms steps. While doing so it waits on the encoder for the frame count the tv system implies: 25 frames a second for PAL, the 30000/1001 rate otherwise, since SVCD runs as PAL. Once on page 2 it asserts the burner is busy and the Close button is disabled. It then pumps, advances and sleeps until the burner is idle, within 180 seconds. At the end the last box must contain the expected text, and every navigation button must be enabled again.

For DVD and Long DVD I'll run one test that records twice. It blanks the machine drive between the burns through MachineDrives(), returns to the capture page and switches recordFormat to kLongDvd before recording again. lsdvd has to be run on the first disc before the blank, because the second burn overwrites the image. Both recordings are then deleted through DeleteClipByPath, and RecordedFiles must come back empty. That is the check that isfilebusy only holds the files of the burn that is running, and that no earlier recording stays locked. The first disc's title should match "00:00:1", since it is ten seconds. The second is five seconds, so it should match "00:00:0". Neither disc may have a second title.

VCD and SVCD need a CD-R. The check uses vcd-info on W.cue: track 2 must start at 00:08:00 and there must be no track 3. After that, vcdxrip with --nofiles extracts avseq01.mpg into a temp folder, and ffprobe confirms mpeg1video 352x240 for VCD and mpeg2video 480x576 for SVCD. These sizes come from the encode settings table: NTSC height for VCD, PAL for SVCD. The duration should be 6 seconds, give or take one.

For the write error I'll use the writer's WRITEERROR key at block 64 with sense 3/0C/00. The box must then say "failed at block 64", and the window must still be handed back. The recording must survive the failure, so RecordedFiles is not empty. The "Burn" work folder under the temp folder must be gone.

The test file needs the drive set, pictures and simulated writer headers. The helpers have to exist: WritePicture keeps screenshots of each end state, and Probe comes from the fixture. The old DiscImage function goes away.